In step 1 of the retrieval, the water-vapour map is smoothed by first setting every no-data pixel to 0 and then box-smoothing the whole tile. The zeros then pull down every valid pixel whose window reaches a gap, so values near swath edges, holes and missing rows come out biased low. Each valid pixel should instead get the mean of only the valid pixels in its window, and no-data pixels should stay 0. Tiles with no gaps must smooth exactly as before, bit for bit, so existing results do not move.

Today rho_retrieval_step1, when nff > 1, reads the no-data map, writes T(0) into wv at every masked pixel through a std::visit, and calls smooth(wv, nff, true). So a window that touches a gap averages those zeros in, and the no-data pixel itself takes a smoothed value. The existing Step1 test even writes this down: it expects pixel 0 to come out below 2000. That is the bias I want to remove. The window should be normalised by the number of valid pixels in it, and a no-data pixel should come out as 0.

I will add smoothMasked(data, valid, filt, edge_truncate), with a typed template and a Raster overload that dispatches through std::visit. One option is a normalised convolution: smooth the zeroed data, smooth the mask, then divide. That is simple, but it would change results slightly even in windows with no gaps, and I need those windows to match smooth bit for bit. So I run smooth on the zeroed data first and keep its output wherever a window is full. Only windows that contain a gap get recomputed, using running sums in double plus integer counts. Counting the gaps in each row up front gives two early exits. When there are no gaps at all, or when filt is not above 1 (the output is then just the data with 0 at the gaps), I return smooth's output unchanged.

For the windows with gaps I reuse BoxTaps for both axes, so the edge rule is the same one smooth uses. A repeated or mirrored edge sample therefore counts in both the sum and the count exactly as often as it repeats. Down the rows I keep a per-column sum and count, adding the entering row and removing the leaving one, and I track how many gaps the vertical window holds. If that total is zero, every window in the row is full and I skip the row. Otherwise I slide along the row: a masked pixel gets 0.0f, and a pixel whose count n differs from w*w gets store<T>(s/n). Storing through the element type keeps integer inputs truncating toward zero, as the plain path does. A valid pixel always lies in its own window, so n > 0 wherever I divide.

A few edge cases. An all-empty mask returns all zeros, because every pixel is masked. A mask of the wrong shape, or a raster that is not 2-D, throws ShapeError. I take data by value so the caller can move wv in and the zeroing happens in place. The width comes from static_cast<int64_t>(filt), which smooth has already validated; I still return early if w <= 1.

Beyond the implementation, I need to declare both overloads in the header, with a comment that states the semantics and the bit-exactness promise. The instantiation macro needs the template added. The step-1 call site shrinks to a single smoothMasked call on the moved wv. The Step1 test has to flip: pixel 0 should now be exactly 0, and every other pixel exactly 2000.

For new tests, uniform data under the masks "bottom", "diagonal", "hole", "lone" and "empty" should stay uniform at every valid pixel and be 0 at the gaps. That covers uint16 and float, odd and even widths, and both edge modes. A brute-force reference that enumerates each window through the same tap rule should match random integer data exactly. It should fall back to smooth of the zeroed raster wherever a window is full.